A filter that uses LASTAUTOINC misbehaves when it cannot be evaluated. If it names a table that does not exist, the look-up quietly creates that table instead of reporting it as missing. If the filter fails only once rows are read, for example because it names an unknown column, the dataset is left holding the broken filter rather than the one that was in force. A failed filter change should report its error and leave the table, its filter settings and the visible rows exactly as they were.

The expression services open the LASTAUTOINC table through a read-only table component: they set the session, the table name and read-only, then call Open. Opening a missing in-memory table creates it, so a typo in a filter leaves a new empty table behind. I want to check Exists before Open and raise 10028 with STableNotFoundByName. The table component's Open makes a missing in-memory table, so I would rather not change what Open does for every caller.

The dataset side has a related gap. In SetFilterData the old text and options are restored only if ActivateFilters throws. First() runs outside that guard, and a LASTAUTOINC with a bad column probably only fails when the cursor evaluates rows. That error escapes with the new text still stored. SetFiltered and SetOnFilterRecord have the same shape. I plan to put First() inside the guard in all three and share the rollback in one noexcept helper. The helper restores the settings, brings the cursor filter back in line by calling ActivateFilters or DeactivateFilters, and repositions with First(). Anything it throws is swallowed, so the original error reaches the caller. Rollback runs only when something actually changed. Otherwise there is nothing to restore, and re-activating could fail the same way again.

The test builds an auto-increment table with three rows and filters on the last id. It should see one row, "c". Then it checks that a bad column gives 30337 and a missing table gives 10028. After those failures, NoSuchTable must not exist, Filter() must still return the old text, and RecordCount must still be 1.